The class's phones (the Qt Network stack and the QR encoder) are built inside Classroom and compiled in with a build switch. Nothing lets a test check when they come up, or check that they come up only once. We want the same guarantee the sound backend already has. The phones should appear with the first game screen and never while the start screen opens, so the start stays cheap. After that, the class should hand the one set of phones from each game screen to the next when the operator switches games through 처음 화면으로.

Today Classroom::take builds a PhoneMode itself under KORVANEL_PHONE. It reads the settings path from QuestionFolder and uses phoneNetworkAddresses. In release it detaches the mode if the mode's session is the screen's. A test has no way to see or replace this, so "not before the first game screen, and once" is only a comment. I want the phones behind a ClassPhones interface with take, release and mode. A factory of that type gets handed to Classroom, and KorvanelApp gets a constructor that takes the factory next to the cue output factory. That mirrors the existing seam for CuePlayer::OutputFactory, and it lets a test count calls directly.

Classroom calls the factory the first time take runs, and only if none has been made yet. It tries once, even if the factory returns null. A build without phones, or one whose library fails to load, then just plays on without them and doesn't retry on every screen. phones() has to go through mode() now. The PhoneMode-specific setup (attach, attachPhones) moves into a platform implementation.

The test installs a factory that logs "made" and returns a watcher that logs take and release with the screen's mode. Starting the app and processing events must log nothing. Clicking the verse button must log exactly "made" and "take verse". Going back to the start screen and clicking the name button must add only "release verse" and "take name". That proves the factory ran once and the one instance followed the class across screens. The cue factory in the test returns null, so sound stays out of it.